When a capture ends, the noise pages (histogram and others) are redrawn twice: once from the figure refresh that follows the capture's last change, and again when the capture button handler returns. They should be redrawn exactly once, so that finishing a large capture does no duplicate work.

Today `RefreshFigures` calls `RefreshNoiseViews` whenever `bench_.capture.idle` is non-zero. `CatchADCClick` also calls `RefreshNoiseViews` after `CatchACDCOM` returns, so the pages are redrawn a second time. The old comment in `RefreshFigures` credits `CatchADCClick` with the redraw, but the idle check already handles it. The capture's last change comes after the idle flag is set again, so `RefreshFigures` sees idle and redraws. I need to confirm that ordering in the capture code, because the approach depends on it.

I could instead drop the idle-gated call and keep the one in the click handler. I prefer the state-driven path. It follows the bench state rather than one UI entry point, so it probably also covers a capture that is not started from this button. I remove the call from `CatchADCClick` and rewrite the comment to explain why the idle check is enough.

The histogram test should show the histogram page first and only then run the 4096-point capture. That pins down that the page on screen during a capture is redrawn when the capture ends, without relying on the click handler.